When "addition.dat" is broken, reading it is supposed to be all-or-nothing, but today a refused file can still leave the tables in use half overwritten. The reader sets the size and the source, then fills rows one by one, and stops wherever the file goes wrong. The fuzz target does not catch this: it clears the tables before every reading, so nothing is left to protect. It should check the wanted behaviour instead. A file is either read whole or refused. A refusal says why and at which line of the file. A refused file leaves earlier tables exactly as they were.

The present harness calls clearAllTables and then reads the scratch file through readTableFile. If an InOutError comes up, it returns false with a comment saying the tables keep what was read. That comment describes the old reader, which set TableSize and TablesSource to Refused before any row came in. It then wrote LTable, LLLow, LLHigh and ChainData in place and could stop on a structure error partway through. Because the tables start out empty, a half-written refusal looks much like "unchanged", so the harness cannot tell the two apart. The reader is now split: one part parses the file into a whole tables value or a refusal with its line, and readTableFile takes the tables in only when they are whole. The harness has to prove that split holds.

So before each input I set up real tables: clear, TableSize 20, calcTable. After a refused reading, storedTables() must equal the image of those same tables. I build that image once in a function-local static, with DebugFlags cleared first so the computation is not traced. Each input then rebuilds the same tables before reading. This assumes calcTable is deterministic and that storedTables covers everything a reading could touch; the second point still needs a look. I also fix the comment in readScratch to say the tables stay as they were.

I run the reader on its own as well as through readTableFile, rather than only checking the boolean that readTableFile returns. The bare reader returns the refusal and its line with the reading itself, while readTableFile leaves them in TableFileRefusal. Running both also lets me require that they agree: readTableFile is whole exactly when the reader produced tables. A refusal must carry a non-empty message and a line of at least 1. The only InOutError allowed from a file that opened is the invalid-number error, code 106; any other code aborts. In that case the reading stays empty, and the agreement check expects readTableFile to refuse too. Whole tables go to a small check that requires a size between 1 and TableLimit, which is also the place to add later checks.

The promise that a file is read in time bounded by its length is hard to assert directly; a hang still falls to the fuzzer's timeout. What I can assert is that the line where a refusal stops never lies past the input's last line. Counting lines has edge cases. A CRLF pair must count once, and a lone CR counts as a line end. A file ending in CR must not read past the buffer. Counting also stops at byte 26, probably treated as end of file by the text reader. If the reader counts lines differently, valid refusals will abort here, so the two must match.

The rest of the harness stays as it is. Whole readings go through saveAndReadBack, and then listing and chain queries run. The test should pin down that refusal leaves the tables untouched, that the reader and readTableFile agree, that every refusal has a message and a line within the file, and that whole tables have a sane size.